Pre-flight file checking is spread across hand-written per-effect Check methods, so each effect must remember to list its own files, and a new effect can easily skip some. The pre-flight check of the effects' files should live in one shared place, with the cylinder plasma's fixed model (cyl2.3ds) still reported when it is missing.

Today TCylinderPlasma overrides Check() to call CheckModelMesh(ModelFile, 0). ModelFile sits in this file's anonymous namespace, so no other code can see it. In check-only mode the demo visits each non-empty effect slot, sets the script location and calls that virtual. TCelshadeObject and T3DObject each have their own copy of the same idea. I want one routine, keyed by the effect's type entry, that checks the files of any effect. The other option is to keep a virtual per effect, but that repeats the same check calls everywhere and relies on every new effect getting them right.

For the plasma, I move the file name into the class as a public static constexpr ModelFile, with a note that it is mesh 0, so the shared check can reach it. I then drop both the Check() override and the local constant. The constructor comment still names "Check", so I reword it. Load's quit rule stays as it is. The test should pin down two things: building the effect outside GL reports nothing, and running the shared check on "cylinders" adds exactly one report that names cyl2.3ds.